When the first reader of a store builds its cache of decoded table definitions while a commit is in progress, the cache can miss that commit. A later commit that drops and recreates a table with different indexed columns can then leave views serving the old definition, with no index on "a". Every view must get the definition that is actually stored at its snapshot, even under this race. The race also needs a repeatable test, because a stale definition silently changes how writes and searches treat a table.

Today StoreCaches::get makes a cache under its mutex and starts it from last_told_, a plain integer. From the other files it appears a commit can now be told to a store with no cache without taking that lock, as a fast path. That opens a window. A reader can make the first cache just as a commit is being told. The committer sees no cache and tells nobody, and the maker reads the old number. The new cache then trusts entries it should not. The state memo seems to have the same shape: a commit writing only rows skips the lock, which is only sound if an offer and a commit order themselves against each other.

The fix pairs two seq_cst atomics, any_ and last_told_. The maker sets any_, then reads last_told_. The committer sets last_told_, then reads any_. Under one total order at least one of them sees the other. So either the new cache starts from the commit's number or it is told of the commit under the lock. A cache may therefore be told the same commit twice, and the header comment has to say that such a cache may be told it once more. The memo follows the same pattern with key spaces and its newest number. I prefer this to always taking the lock, because most commits write only rows and should stay cheap.

The test here pins the catalog-level behaviour. Each round uses a fresh store and creates table t. A reader thread takes a snapshot and checks that the decoded definition matches the stored catalog entry. Meanwhile the main thread commits a row-only write, then a drop-and-recreate that indexes "a". After the join, two successive fresh views must both report indexed columns {"a"}. The second view catches a stale entry that the first view's lookup may have planted. I run 300 rounds to make the race likely. A companion test in the store checks the cache-level guarantee directly.